The screen freezer works out how many bytes a screen's picture takes in two separate places. It does this when it allocates shared segments in prepare() and again when it looks a segment up in takePrepared(). The two copies of the formula are identical today, but they must stay identical, or prepared segments will stop matching the screens they were made for. Keep them consistent.

Right now prepare() computes width times 4 times height from each screen's nativeGeometry and uses that as the size of the XcbSharedSegment. takePrepared() repeats the same expression and uses it to find a prepared segment whose size() equals it. Lookup works only because both spots happen to agree. If one is ever edited, say for a different pixel format or row padding, and the other is not, takePrepared() will quietly fail to find a segment and return the not-found result. Nothing will flag the mismatch. I want one definition that both paths call, with a comment saying what layout it assumes: four bytes per pixel and no row padding.

A private static member would also work. But the helper needs nothing from XcbScreenFreezer, so a free function in an anonymous namespace keeps the class interface unchanged and the helper local to this file. The size_t casts stay on each dimension before multiplying, so large geometries don't overflow int. Behaviour stays the same. A test should prepare segments for screens of several sizes and check that takePrepared() returns the matching segment for each. It should also check that a screen whose byte size matches nothing prepared gets no segment.